In the KeepsNoOtherProcessWaiting test of LongCallTest, two statements break the project's formatting rules. One declaration, users_all, runs past the line-length limit. A single-line `if` that checks the copied file's bytes has no braces. Both should be brought in line with the style the rest of the test code follows, so formatter checks pass and reviews stay focused on behaviour. The test's behaviour must not change.

The test builds a `users_all` list with `list_of(DOMAIN_ALIAS_RID_USERS, FILE_ALL_ACCESS, SUB_CONTAINERS_AND_OBJECTS_INHERIT)` and writes it all on one line. That line is very long and probably over the column limit the formatter enforces. Near the end, `if (call != LongCall::Lists) EXPECT_EQ(...)` puts the gtest assertion on the same line as the condition, with no braces. That is hard to read. It is not a correctness risk, though, because EXPECT_EQ is a macro that expands to a single statement. Style guides that ask for braces on every conditional body would flag it.

The fix is layout only. I break the `users_all` initialiser after the `=` and indent the `list_of` call on a continuation line. I wrap the EXPECT_EQ in a braced block under the same condition. I am not restructuring the test, for example by hoisting the comparison or changing how `LongCall::Lists` is special-cased. That would go beyond a format cleanup. Nothing else has to change, and no new test is needed. The existing parameterised instantiations must still pass, and the byte comparison must still be skipped only for `LongCall::Lists`.